When the server is asked to stop with SIGINT or SIGTERM during startup (while the database opens, migrations run, or listeners are created), the stop request is not handled gracefully. The process should instead finish coming up and then shut down cleanly. Separately, exposing the unauthenticated plain-HTTP metrics endpoint on a non-loopback address should produce a clear warning, so operators notice when it is reachable from other machines.

Right now runServe installs onSignal for SIGINT and SIGTERM only after the server is up, READY=1 has gone to the service manager, and the main loop is about to start. Everything before that keeps the default disposition: openDatabase, store::migrate, PasswordPool setup, the metrics listener. A signal in that window probably kills the process outright, maybe halfway through a migration. I want to register the handlers just after the database options are built and before openDatabase. Then a stop request during startup only sets g_stop. Startup runs to completion, the `while (!g_stop)` loop sees the flag at once, and the process goes through its normal shutdown path. I drop the later registration. I'd rather not try to abort setup at each step, because that means checking the flag in many places and tearing down partly built state. Waiting until startup finishes is simpler and predictable. One edge case: READY=1 is still sent even when a stop arrived earlier. That looks acceptable, since shutdown follows immediately.

For metrics, MetricsListener serves plain HTTP with no authentication. I'll call net::isLoopbackListen from rate_limit.h on settings.metricsListen and log a spdlog warning when the address is not loopback. I still need to check how that helper treats wildcard and IPv6 forms. Tests should cover the loopback and non-loopback cases. A signal test should confirm that a stop sent during startup leads to a clean exit.